The main window runs the game itself. It owns the game state and the random source. It keeps four independent repeating timers for ball, acceleration, level-up and score, and it wires the slider captions by hand. The ticks therefore depend on Qt timer behaviour. They can keep arriving while a game message is open, because the prompt runs the window's events. After the machine sleeps, the game may try to catch up on the time it missed. Apply and Reset also work before start-up has built the first level. I want the window to do only two jobs: lay out its controls and pass events to the game. Tick timing should be predictable, ticks should hold while a message is open, a suspend should not cause a replay, and Apply and Reset should stay unavailable until a level exists.

Right now fMain keeps `state_` and a heap-allocated `random_`, and it has five QTimers. Ball runs at 500 ms, accel at 200, LevelUp at 150, Score at 500 and DispUpdate at 10. `cPaused_Click` starts the first four when the checkbox is unchecked and stops them otherwise. Each timeout calls a free function on `state_`, for example `kestro::Ball_Timer(state_)`. The slider ranges are literal numbers in the constructor (-1..500 default 300, 1..20 default 5, 0..80 default 1). The label texts such as "Top Speed: " are assembled in the handlers. Start-up, shutdown, layout and every handler live in this one translation unit.

The core issue is that the game's timing belongs to Qt. Four periodic timers drift apart and cannot be paused as one. The game also cannot hold them while a message it raised is open, and a modal prompt keeps processing events, so ticks would fire underneath it. When the machine resumes from sleep, nothing caps how much time has passed. I want a game object that owns the state, the rules and its own schedule of timers. Pausing becomes `setPaused(paused, now)`, and time moves forward through `advanceTo(now)`. The window's part is small: a single single-shot `clock_`, which `armClock` arms for whichever tick is due next. The wait is clamped to zero from below and capped at `kMaxClockWaitMs`. `armClock` stops the clock when there is nothing due, when a message is open, or when we are unloading. The tick that opened the message arms the clock again once the message closes. `setStallLimit(kStallLimitMs)` makes sure a suspend does not replay the missed ticks. I prefer this to keeping the four timers and gating them with flags, because that would still leave interval drift and catch-up behaviour to Qt. DispUpdate stays a plain 10 ms timer, since it is only the tile dump and never starts.

The game is built from `sliders()`, `random_`, `display_` and `&time_`. That means `random_` turns into a value member that Form_Load reseeds, no longer a unique_ptr created there. Construction order is important: `game_` has to be initialised after the slider wrappers and `display_`. Each slider wrapper takes a shared descriptor (`kSpeedSlider`, `kAccelSlider`, `kLevelSlider`), and the labels use `sliderCaption` with that same descriptor, so range and caption are defined in one place. Form_Resize now writes tileW and tileH through `game_.state()`.

Apply and Reset create levels, so I disable them in the constructor and enable them in Form_Load immediately after `game_.generateLevel()`. Form_Unload pauses the game at `time_.now()` and stops both `clock_` and DispUpdate. That way no tick can run while the frame loop is unwinding through its final yields. The entries in the object-name table change to match: Ball, accel, LevelUp and Score go away, and the clock is registered as "GameClock".

This file is getting too big, so I'm dividing it up. This file keeps the controls, the handler wiring and the resize layout. A second file takes start-up, frames and shutdown. A third takes the game handlers: pause, clock, pointer, sliders, Apply/Reset and the dump. Once split, this file can drop its includes for cstdlib, vector, QCloseEvent, QMouseEvent, QScreen, the diag headers, the game and render headers, fatal and startup.

The tests need to cover the game as played in the window. Moving the pointer over the playfield has to place a wall in the cell under it, even while paused, and that wall has to appear in the presented frame. The slider labels have to follow their values. Apply and Reset have to produce levels. A level completion has to come up under a message that remains open for a while and keeps events running, and the game must not tick until that message has been answered. It would also help to confirm that Apply and Reset start out disabled and become enabled after start-up.